The compressor makes one more full pass over every channel than it needs to. The look-ahead stage already reads each delayed sample and writes both the dry copy and the gained signal. Then, when the output gain is at rest at 0 and the user is not listening to the detector, the dry/wet mix reads both buffers again just to combine them with one fixed pair of gains. I want the mixed output produced in that same look-ahead pass whenever this is possible. The result must be the same as now, with less memory traffic per block. Listening, a moving output gain and a ramping mix must behave as they do today.

Today LookAheadLine::process hands each channel to line.processInto with a lambda. For each contiguous piece of delayed samples, the lambda copies the sample into dry and writes main as sample times gain, times makeUp when that pointer is not null. There are two hand-written loops that differ only in the make-up factor, and both rely on __restrict pointers so the compiler assumes no overlap. The kernel then applies output gain and calls mixOrListen. That function computes the dry/wet gains and runs dryWet->apply over dryBuffers and mainBuffers into out.

When nothing comes between the gain and the mix, the second pass is redundant. That means no output gain to apply, no listening, and a steady DryWet parameter. In that case out can be written as x·dryGain + m·wetGain from values already in registers. I will add an optional mix argument to process, defaulting to no mix. It carries the output channel pointers and a single dry and wet gain. I could add a third and fourth copy of the loop inside the lambda, but four near-identical bodies are hard to keep in step. Instead I will pull the loop out into a function templated on whether there is make-up and whether there is a mix, keep the __restrict qualifiers on all six buffers, and have the lambda dispatch on which pointers are present. Each instantiation then has no branches in its inner loop. The lambda captures by value, but it takes the mix by reference because it is only read.

Edge cases need care. The header promises that input[c] may be main[c], and out[c] may be the input. That only holds because the line stores the input before handing out the delayed piece, so `from` never aliases dry, main or out. I need to keep that ordering assumption in the comment. A null mix.out means no mix at all. A null out[c] leaves that channel unmixed. The non-mixing calls pass zeros for the gains, which are never read. Make-up stays optional exactly as before.

In the kernel, a new mixInLookAhead check decides whether to mix in the look-ahead pass. It checks listen, OutputGain having no buffer and a value of 0, and DryWet being steady. When the check passes it computes the gains itself, so processDynamics can pass dryGain[0] and wetGain[0] through. mixOrListen then takes a flag: it skips computing the gains and skips dryWet->apply, but it still runs the output delay that follows. processDynamics probably needs a new parameter to forward the mix, and I still have to check that path.

A test should compare output with the fused path against the old two-pass result across blocks. It should cover make-up present and absent, in-place input equal to main, out equal to input, and a block where the delayed read wraps so processInto hands over two pieces. It should also confirm that turning on listen, a non-zero or ramping output gain, or a ramping mix falls back to the separate pass and gives the same output as before.